The file job's Windows build has to keep up with the shared job code, which is changing. The staged-file record now also covers the replacement file, not only the backup, and the job now claims the file before writing, keeps a hidden copy of the old bytes when no backup is asked for, and checks for a pending termination. Apart from that, a rewrite in place on Windows can report success before its bytes reach the disk. When putting the old bytes back after a failed write also fails, the job still says the file is unchanged when it is not.

Today the Windows side has a `StagedBackup` whose destructor closes the staged handle and deletes the temporary file unless it was published. If it took the termination signals, it releases them. `rewriteInPlace` opens the file for writing, claims room, seeks to the start, writes the new bytes and calls `SetEndOfFile`. When the seek, the write or `SetEndOfFile` fails it calls `restoreFromBackup`, ignores what that returns, and reports `kFailed`. Nothing flushes the file, so a successful return says nothing about durability. And a failed restore is reported the same way as a clean failure, although the file is then neither the old bytes nor the new ones.

The shared header is renaming the record to `StagedFile`, because the replace road stages its new file with it too. It also gains an identity of what sits under the temporary name. The shared job code now calls several new steps: a claim on the file before staging, a step that keeps the old bytes under a hidden name when there is no backup, a way to give a backup name back, and a check for a pending termination. Windows has to supply each of these, even where there is nothing to do, and every signature here has to follow the rename.

I will move the destructor's work into a free `letGo(StagedFile&)` and have the destructor call it. That lets the policy code drop a staged file early, for example the previous backup once the file is replaced, without waiting for the object to die. For that to work, `letGo` has to reset what it has dealt with. It sets the handle to `kNoHandle`, clears the temporary name after the delete, and clears `signalsHeld`. A second call, or the destructor after an explicit `letGo`, then closes nothing twice and releases the signals only once.

I considered a byte-range lock for the claim, but this run's own rewrite opens the file through a separate handle, so the lock would stop the run's own write. On Windows `claimForWriting` therefore returns true, and the comment says files are not claimed. The hidden-copy step returns `kOk` because the staged copy has its temporary name from the moment it is made. Giving the backup name back does nothing, since `linkAsBackup` never links anything here. `terminationPending` just reports whether `signalArrived` is set.

In `rewriteInPlace` I will add `FlushFileBuffers` to the chain after `SetEndOfFile`. A failed flush is then handled like a failed write: the old bytes are restored and nothing claims success. The result of `restoreFromBackup` now decides the outcome. A restore that succeeds gives `kFailed`, and one that fails gives `kTorn`, so the caller can tell the user the file was damaged. I need to confirm that `restoreFromBackup` returns a bool and that `kTorn` exists in `RewriteResult`, or add it in the header. A failing close still turns an otherwise good result into `kFailed`, as before.

The existing tests only need the type renamed. A test should check that a staged file let go explicitly and then destroyed leaves no temporary leftovers and does not close a handle twice. It should also check that an unpublished staged file still vanishes while a published one keeps its name. On Windows, the claim should succeed and the rewrite that follows should still be able to write. The torn path is hard to reach without fault injection, so that one probably stays a code-reading check for now.